The fuzz graph and its shape class open and close serial nodes by hand. Every node is an EnterNode check, then the body, then a LeaveNode in each branch. The nested "inner" node and its flag child are the worst case, with separate else branches that set the result to false. This repeats what the rest of the code base now writes with the shared scoped-node helper, and it is easy to get the pairing wrong. I want these routines rewritten in the common style. The bytes they read and write, and the success results they report, must stay the same.

Today `Shape::Do` enters node 0x05, reads `sides` and `label`, leaves the node, and returns the combined result. It returns false early if the node is absent. `DoGraph` enters "A" and reads every field, folding each result into `ok` with `&& ok` so that a failure never skips a later read. It then enters an unnamed `NodeName()` node holding `inner` and a 0x01 child holding `flag`, leaves both nodes, and marks `ok` false in the else branches. It finishes with `className` and the owned `shape`. This is correct, but the enter/leave pairing is spread over nested ifs. That is exactly what `Serial::InNode` wraps: it enters, runs the body, leaves, and reports false if the node was missing. Other code, such as the control-mapping tests, already uses it.

I'll express each node as an `InNode` call with a lambda. The nested part becomes two small named lambdas, `flag` and `inner`, so the outer body stays flat. The key detail is evaluation order. `ok = InNode(...) && ok` keeps the call on the left, so it runs regardless of earlier failures, the same as the existing field chain. Inside `inner`, I read `g.inner` first and then call `InNode` for 0x01 on the left of `&& ok`. That way a failed inner read still visits the flag node. The tree reader must walk every part even after one is missing, and a comment will say so, because writing `ok && ...` would quietly skip parts. For `Shape`, a plain `Do(sides) && Do(label)` keeps its current short-circuit behaviour.

I'm assuming `InNode` leaves only when the enter succeeded and returns false on a missing node, matching the old else branches. That needs a quick check in its definition. The fuzz driver that calls `DoGraph` is moving to a shared input helper, and `DoGraph`'s signature stays the same. The existing fuzz corpus and round-trip checks should produce identical outcomes. A missing nested node must still give false while the fields that follow are still read.